Two command-line test files each keep their own identical copy of the helper that runs a shell command and captures its exit status and combined output. This duplication should go, leaving one shared helper, so that a fix or tweak to how commands are run and judged happens once and every test agrees.

This test file defines an Outcome struct and a run function. The function popens the command with " 2>&1" appended and reads the output in 4096-byte chunks. It maps the pclose status to WEXITSTATUS, or to 128 plus the signal number when the child is killed by a signal, and a failed popen leaves status at -1. The protoc-gen-vt command-line test carries the same code under the name RunCommand. Now that vq's message and exit behaviour is changing, with a strerror suffix on read failures and a message when no command is given, more tests like these are probably coming, and a third copy would be a mistake.

I'm moving the helper into a shared header one directory up, under namespace tooltest. Here I pull Outcome in with a using declaration and bind run as a constexpr pointer to tooltest::RunCommand. That way the existing call sites stay as they are and this change stays small, instead of renaming every call. The header needs its own includes for popen and the wait macros. Because it is included from several test binaries, the function has to be inline or otherwise safe to define there. This file's array and cstdio includes may no longer be needed. The tests themselves don't change. They should still see identical status and output, including the 128-plus-signal mapping.